The note-reading test's settings dialog offers only the clef, the time per note and note labels. Learners want two more choices there. The first is whether notes are drawn evenly at random or weighted toward the notes they keep missing. The second is whether the right key is shown after a miss. Both should appear in the dialog, start from the current values and be handed on only when the dialog is accepted. Callers also need to know whether the dialog was accepted or cancelled, so that a running test can react to changed settings.

Right now the dialog's exec takes treble, time and labels, presets the radio buttons, interval field and label checkbox, and returns nothing. On Cancel it just returns. On OK it emits selectGClef, selectLabelNotes and newTestTime. The caller cannot tell a cancel from an accept, yet the test needs that, probably to drop the waiting note and draw a fresh one under the new settings. So I am making exec return bool: false when the dialog is not accepted, true after the signals go out.

For note selection I am using a combo box with the even draw first and "more of those I miss" second, not a checkbox. A combo reads better as a choice between two ways of picking notes and leaves room for more later. I give it a "Notes:" label as buddy in its own row, with the box stretching. Showing the answer is a plain yes/no, so it is a checkbox below. exec gains weakNotes and showAnswer parameters, defaulting to false in the header so existing callers still compile. It maps weakNotes to index 1 or 0 and emits selectWeakNotes (index == 1) and selectShowAnswer alongside the old signals, after them, and only on accept.

The header needs the forward declaration, members, accessors (notesChoice, showAnswerChoice) for tests, and the new signals. The test widget must connect them. The translations need the new strings. Tests should check the translated item texts and labels. They should also check that accepting mid-test emits no verdict for the dropped note and announces exactly one new note.